Closing the main window while a receipt is still going to the printer cuts the job off partway. A close asked for during printing should wait until that order's printing finishes, and then the window should close by itself, so that no receipt is lost.

Right now MainWindow::printReceipt calls vorlan::printReceipt and waits for the printer while the event loop keeps running. If the operator closes the window during that wait, closeEvent saves the last selections and closes straight away, under a job that is still running. Disabling the order buttons during printing does not help here, because the window close button is not one of them. So I'll keep a printing flag set around the backend call. In closeEvent, when that flag is on, I'll ignore the event and record that a close was requested. After printing, if a close was requested, I'll post it with QTimer::singleShot(0) to close. Posting it, rather than calling close directly, lets the caller's flow finish first, including settleOrder clearing the order.

The request flag has to be cleared when a close really goes through, so a later print does not close the window again. The header comment should mention this waiting behaviour. A test should do the following. Start a slow network print. While it runs, check that the buttons are disabled. Press F12 and F11 again and confirm no second connection opens. Call close() and check that it returns false with the window still visible. Then confirm that exactly one copy was printed, the day count reads 1, and the window ends up hidden once the job is done.